The cold-frame benchmark always draws every plot at amplitude gain 1, so it never measures the case where slow waves are most expensive: high gains, where their rows are finer. I want to be able to run the benchmark at a chosen gain, with gain 1 remaining the default, so that slowdowns at high gains show up.

Today the Scene setup opens each source or synthesised recording, creates its plots, and gives every plot kPlotHeight. Nothing touches the amplitude gain, so the benchmark only ever sees plots at gain 1. Slow waves draw finer rows as the gain rises, which probably means more rows to fill per frame. That is the cost I want to see, and the benchmark cannot reach it. The benchmark already takes its settings from environment variables (SKELVANE_BENCH_DATA, SKELVANE_BENCH_MINUTES), so a SKELVANE_BENCH_GAIN variable fits the same pattern better than a benchmark argument. An argument would also multiply the span rows the report prints.

I read the variable once, outside the plot loop, with atof, and fall back to 1.0 when it is unset. Inside the loop I call canvas.SetAmplitudeGain on each plot's path. I do this only when the gain is positive, so a zero, negative or unparsable value leaves the canvas default alone rather than passing through nonsense. I also extend the header comment to describe the variable and its default. A quick check is worth making: with the variable unset, the ratios should match earlier runs, and a large gain should change frame_ms for slow-wave spans.